Several source files, including this randomized property test for occurrence stepping, carry hand-aligned line breaks that disagree with what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The goal is to bring this file, and the others touched alongside it, to the formatter's canonical layout. Nothing about behaviour, test coverage, random ranges or trace messages should change. Only the whitespace and line breaking should be different.

The test builds random events in RandomEvent and then, in SteppingNeverSkipsAnOccurrenceAndStepsUndoEachOther, checks stepping over 3000 cases. Three statements in it were wrapped by hand. The start DateTime aligns its continuation under the opening of DateTime::FromDayNumber. The SCOPED_TRACE message chain aligns each << under the first one. The day number t hangs its second operand under e.Start. The formatter lays these out differently. It breaks right after the = and indents the whole expression one extra level. For the streamed message it starts the chain on a new line after ::testing::Message(), and it fills each following line up to the limit. Because the formatter would rewrite all three anyway, I'm reformatting them to its output and leaving the tokens alone.

The risk with a change like this is an accidental edit riding along with the whitespace. I need to make sure the distribution bounds stay the same: first..last for the day, 0..1439 for minutes, and -365..40*365 for the offset. The stream in the trace has to keep the same order of fields, "case", "pattern 0x", "param 0x" and "start", along with the std::hex and std::dec switches, so failure output reads exactly as before. The same job applies to the other files that change with this one. They include re-aligned trailing member comments, loop bodies moved onto their own lines in the benchmark, and long calls rebroken. Each of those should be checked the same way: tokens identical, only layout different.

No new test is warranted, since semantics don't change. The existing suite should still compile and pass as is. Running the formatter over these files afterwards should produce no further changes, and that confirms the layout matches.